Loading and saving the stored settings is repetitive and hard to extend. Every place that touches the settings opens the store itself, wraps the work in its own exception handling, reports failures by hand and remembers whether to commit. A reader also cannot tell a missing key from one stored as empty text without a second lookup. I want the preferences and main-window state to load and save from one description of the keys. A missing key should leave the current value alone, and open, save and report failures should behave the same way everywhere.

Today `ReadText` gives back the caller's default when the value is not valid. Callers therefore cannot tell "absent" apart from "present and equal to the default", and an empty stored string looks like anything else passed as the default. `ReadNumber` works around this with a separate `settings_->contains` check followed by `ReadText(section, key, {})`, which is two lookups of the same path. I want a single read that returns an empty optional when the value is not valid. Otherwise it returns the text, with the existing rule kept: a QStringList from a hand-written unquoted list is joined back with commas. `ReadText` becomes that read with `value_or`, and `ReadNumber` falls back to its default either when nothing is stored or when `ParseStoredNumber` rejects the text. Stored empty text still fails to parse and still yields the default, as before.

The rest of the work is moving the load/save code in the other file onto a table of keys and onto a plain layout struct that the window fills and reads back. For that, the open/work/commit/report pattern belongs next to the store. The plan is a helper that constructs a `SettingsStore` for the given purpose, runs the work, and commits only for `kSave`. It catches everything, hands `MailError::FromCurrentException()` to `ui.ReportException`, and returns whether it succeeded. `Commit` can throw on `AccessError`, and that gets reported the same way. This replaces the per-caller try blocks and the local `ReportAndStop`. The header needs declarations for both new functions plus `<optional>` and `<functional>`, and that still needs a look.

Tests should pin down the following:
- A missing key gives an empty optional, while a stored empty string gives an empty string rather than an empty optional.
- A comma list read back as a QStringList comes out joined with commas.
- `ReadNumber` returns its default both for a missing value and for an unparsable one.
- The helper commits on save but not on load, reports an exception thrown by the work and returns false, and returns true on success.